When a text file meant for a text column is almost all UTF-8 but has a few stray bytes that are not valid UTF-8, the import today reads the whole file as Windows-1252. Every accented or other multi-byte character in it then turns into mojibake, all for the sake of one bad byte. Such a file should keep its valid UTF-8 characters as they are. Only each stray byte should be read as the Windows-1252 character it stands for. The run's log should name the file so the user knows it was patched.

Right now ReadTextLob takes a UTF-8 path only when the guessed encoding is UTF-8 and the body passes isValidUtf8. Anything else falls into the chain that picks a coding. A UTF-8 file that fails validation lands on Windows1252, and DecodeText then decodes it through its fallback, which probably treats the whole file as code page 1252. That is why one stray byte garbles every multi-byte character. So the fix belongs in the UTF-8 branch. Once that branch handles every UTF-8 case, the remaining chain only has to choose between the UTF-16 variants.

My plan is to give the invalid-UTF-8 case its own branch. It decodes leniently with DecodeLenientUtf8, which walks the bytes and reads each stray byte alone as Windows-1252. It also reports whether any multi-byte sequence was seen. If one was, the coding is a new Utf8WithStrayBytes. If none was, calling it Windows1252 is still honest, because a file with no multi-byte UTF-8 decodes the same way either way. I thought about having DecodeText itself fall back per byte, but its callers expect all-or-nothing behaviour, so I leave it alone.

The caller in LobImporter only gets bytes back from TextLobFileBytes or TextLobBytes and cannot see the coding. I'll add TextLobOfFile, which returns the TTextLob and passes RTF through untouched as Utf8. TextLobFileBytes becomes a wrapper around it. LobValue will log StrayBytesNote with the file path when the coding is Utf8WithStrayBytes. The enum and the header comment need updating too. Tests should pin down several cases: a UTF-8 file with one stray 0xE9 keeps its other accents intact; a pure-ASCII file with a stray byte reports Windows1252; valid UTF-8 stays byte-identical; RTF passes through unchanged; and UTF-16 detection is unaffected.